The word-priors table only knows whether a word is a known spelling. It cannot say whether a word is listed with capitals of its own, like "Boston", "USA", "iPhone" or "Mr", or how the lists actually write it. Because of that, the spell checker treats "boston" as a correct spelling, and suggestions lose the proper casing. I want each word's prior to record whether it is known only with its own capitals. I also want the listed spellings to be queryable, so a word can be checked as written and offered with its proper capitals. A separately stored set of added words should reach the word list too.

Today a table line reads `logarithm TAB flags`, and `PriorAfterTab` parses the integer hundredths. It sets `known` only when the rest starts with "\tk". So the table has only two states, known or not. The generator now also reads proper-name, abbreviation and upper lists and keeps spellings such as "Boston" or "iPhone". That means the field after the tab has to carry those spellings. Everything on the lookup side that assumed a single "k" flag has to learn the richer field.

I'll split parsing from interpretation. One step, `FieldsAfterTab`, cuts the line at its newline, reads the hundredths, and keeps everything after the next tab as a spellings string. Callers then decide what they need. For the prior itself, "k" still means known in lower case. Otherwise the field is a space-separated set of ways to write the word. A way counts only if it is the table's ASCII-lowercase word in another case, compared with `AsciiLower`. "-" and "k" yield no ways. If such a way exists, the word is known and `ownCapitals` is set. The test expects "fern", listed both as "Fern" and in lower case, not to get `ownCapitals`, so the generator has to emit "k" when a lower form exists. That rule belongs in the generator, not here. I use a callback-driven `AnyWayWithCapitals` so one walk serves three callers: the prior, `IsKnownAsWritten` and `ListedWithCapitals`.

`IsKnownAsWritten` needs the word as typed. It finds the line and gets the spellings, then compares the typed word with the table's lowercase word for "k", or with each capitalised way, through `WrittenAsListed` from WordCase. An empty table means no priors are loaded, so it returns true rather than flagging everything. The test's "café" in Windows-1252 has to pass, which depends on how `WrittenAsListed` treats the diacritic; I should check that. `ListedWithCapitals` returns the first way, or an empty view.

`PackedPrior` needs a second bit. I'll pack it as 4·hundredths + 2·ownCapitals + known and narrow the clamp to int16 min/max divided by 4. `Unpack` in the header must match, and the list-priors resource built by the tool must be regenerated with the new packing. Old resources would decode wrongly, and the fingerprint does not catch that, because it covers the word list, not the format. The generator needs a look for this.

There is also an added-words resource, `kAddedWordsName`. It starts with a fingerprint of the word list it was built for, followed by the words. So `ForList` replaces `OfEach` as the core. It computes the list fingerprint once, but only when it is needed, meaning the list priors are sized right or an added-words fingerprint exists. It exposes the added text when that fingerprint matches, and returns packed priors either from the resource or from table lookups. `StoredFingerprint` reads the little-endian prefix and returns nullopt when the bytes are too short, which also covers an empty added resource. `OfEach` becomes a thin unpacking wrapper. `ListPriorsFit` stays for callers but reuses the helper. The owning constructor and `InPlace` both take the added words. `LoadWordPriors` finds the optional resource.

Tests should pin down several things. Proper names and abbreviations are known with `ownCapitals`. Plain lower-case words are known without it. A word listed both ways lacks it. `IsKnownAsWritten` accepts the diacritic form. The packed round trip keeps both bits and the log frequency. And the added words surface only when their fingerprint matches the list.